On Windows, text typed into or printed to a console is garbled whenever it goes beyond plain ASCII. Output is sent as raw UTF-8 bytes and input arrives in the console's code page, so accented letters, CJK characters and emoji come out wrong. Console input and output should carry UTF-8 correctly, including characters outside the Basic Multilingual Plane. Malformed text should show a visible replacement character, and Ctrl+Z at the start of a line should still end input. Separately, a name that is too long or otherwise unusable is reported as "not found" even when its parent folder exists, which misleads callers.

At the moment, `is_not_found_code` treats codes 2, 3, 15, 53 and 67 as not found without condition. Code 3, path not found, is ambiguous. Windows returns it when a parent directory is missing, but also for a name it cannot use, such as one that is too long. A caller that gets NotFound for an overlong name may go on to create the parent or report a missing file, neither of which is right. To decide, I need one more fact, whether the parent is really a folder. So I am adding an overload that takes that flag. It returns true for code 3 only when the parent is not a folder, and defers to the existing one-argument version for every other code. The attribute lookup itself belongs with the Win32 helpers that already open files. Keeping the decision here means it can be tested without touching the file system.

The console problem comes from using WriteFile and ReadFile on a console handle, which pass bytes through the console's code page. The fix on the OS side is to detect a console with GetConsoleMode and switch to WriteConsoleW and ReadConsoleW. That leaves two conversions to do, UTF-16 to UTF-8 on input and UTF-8 to UTF-16 on output. I am writing both here as pure functions rather than calling MultiByteToWideChar. That way I control exactly how malformed input is handled, and I can unit-test it on any platform.

Input has to be stateful. ReadConsoleW hands back a buffer of units, and a high surrogate can land at the very end of one read with its low half at the start of the next. I am therefore adding a small decoder that keeps a pending high surrogate between calls to `feed`. When the next unit is a low surrogate, the pair becomes one code point above U+FFFF. When it is anything else, the pending high turns into U+FFFD and the new unit is then handled normally, so the new unit is not lost. A lone low surrogate also becomes U+FFFD. End of input needs a separate check. A read that begins with U+001A counts as end of input, matching how a byte read from a console behaves, and the reader stops there instead of passing the control character on.

On output, I read lead bytes strictly. Bytes 0xC2 to 0xDF start two-byte sequences, 0xE0 to 0xEF three-byte, and 0xF0 to 0xF4 four-byte. Any other non-ASCII lead byte, including 0xC0, 0xC1 and stray continuation bytes, is invalid. After decoding, I reject overlong three-byte forms below 0x800, encoded surrogates from D800 to DFFF, and four-byte values below 0x10000 or above 0x10FFFF. A broken sequence produces exactly one U+FFFD for its lead byte plus the continuation bytes already consumed. Decoding then restarts at the first byte that did not fit, so a valid character right after the damage still comes through. A sequence cut short by the end of the buffer is handled the same way. Code points above the BMP are written out as surrogate pairs.

The writer outside this file splits its output into chunks and must never split a pair. That depends on this function always emitting the high and low halves next to each other, and it does. The error mapping elsewhere also gains a PermissionDenied case, and the path-error helper will call the new overload.

Tests should cover the following. For the decoder, a surrogate pair split across two `feed` calls, a high surrogate followed by a BMP character, a lone low surrogate, and plain ASCII and BMP text. For end of input, an empty read is not end of input and a read starting with U+001A is. For output conversion, overlong C0 and E0 forms, an encoded surrogate such as ED A0 80, F4 90 and above, a truncated sequence at the end followed by nothing, a truncated sequence followed by an ASCII byte that must survive, and a correct surrogate pair for an emoji. For the overload, code 3 with the parent a folder, code 3 without it, and code 2 either way.